When an ODBC data source is not defined, opening the connection reports only the engine's "Data source name not found". It does not say which data source was missing or which odbc.ini files were searched, so the operator cannot tell what to fix.

The login prompt also shows the connection's internal name, such as "Lazy" or "DBDest", rather than the data source the operator configured.

Wanted: the missing-source error keeps the engine's text and also names the data source and the files that were searched. The login prompt names the ODBC data source.

Today `Open` on a `TDatabase` whose `AliasName` points at an undefined DSN raises only what the engine reports. The login path hands `DatabaseName` to the answerer's `Login`. That is why `TDatabase` tests see "Lazy" and the data-module tests see "DBDest". The operator never defined those names and cannot find them in any odbc.ini. I will pass the data source name (probably the alias, e.g. "KelvoLite" or "DnsDest") to `Login` instead. The parameter becomes `dataSource` across the answerer interface, `TRealAnswerer`, the command-line answerer, `TLoginDialog`, `ShowLoginDialog` and the test recorder, so the name says what is passed. The dialog keeps its "Database: " label.

For the missing source, I keep the engine text rather than replace it, because it is the real diagnostic. After it I add the data source and the user file found through ODBCINI, marked "(named by ODBCINI)". The data-module start message goes further. It says the data source is not defined, names the ODBCINI file or the system file (ODBCSYSINI's odbc.ini, else /etc/odbc.ini), points to "Pointing it at your databases", and then asks as before whether to end. One edge case still needs a look: how the message reads when ODBCINI is unset. Tests should pin each part of the error with `contains` (the engine text, "data source NoSuchDsn ", and the ODBCINI file) and the exact data-source name given to the login prompt.